In the video-gap engine test, the conditional wait for the phone's report sits on one line with no braces around the single assertion. That style is fragile and unlike the project's braced blocks. It should be braced, with the test's behaviour unchanged.

In AsksForTenOnceUnlessThePhoneIsAtTen, after the shown and foreground events are read, the test waits for a second kForeground within 10000 only when s.reports is set. That assertion is a single statement guarded by an unbraced if. ASSERT_TRUE expands into a statement that has its own control flow and a streamed message, and here it hangs off a bare if. That reads badly, it is easy to break when another line is added, and some lint rules flag it. The same pattern appears in a raster-ops test, so this is probably part of a broader sweep to brace every guarded assertion.

The fix is only to wrap the assertion and its "the phone's report was not read" message in braces. The condition, the count of 2, the timeout and the later HoldVideo and kAskTen checks all stay as they are. No new test is needed. The existing test should still pass for both the reporting and the non-reporting parameter cases.